Calls and returns between script functions and methods cost too much in the interpreter loop, and they dominate call-heavy programs. A method send through a warm inline cache takes the fully generic call path every time, and every return pays for work that most frames never need. Calls, method sends and returns should be cheaper on their common paths. Deep recursion must still raise the RuntimeError "stack overflow: calls nested too deeply". Try/catch, unwinding, constructors returning self, operator and op-assign methods, fiber resumption and returns to native callers must all behave as they do today.

Today each frame stores its resume point as a `pc` index, so every save and load converts between an index and `ip`. Each frame also stores a `handlerBase`. Every entry checks `f->frames.size() < frameLimit`, a public field on the Vm, and then separately checks that the stack has room. `L_Call` and the inline path in `call_generic` each carry their own copy of the frame-push sequence, and `call_generic` tests `numParams`/`hasVarargs` with its own room formula rather than `plainArity` and `plainFrameRoom`. `L_Return` always checks the OnReturn mode, compares the handler count against `handlerBase`, reads `returnToNative` and pops through the general path. `L_Send`'s warm-cache shortcut only covers ivar accessors and Array push_back, so a send to an ordinary script method always falls through to `call_generic`.

My plan is to store `ip` directly in the frame and give `Proto` a precomputed `entry` pointer. The frame stack gets top and end pointers with a built-in growth cap. Inside the loop, where `fr` is the top frame, the single test `fr + 1 != end_of_storage()` then covers both the depth limit and the spare capacity. The frame array cannot reallocate while the loop runs, so entering a frame is just `++fr`. Outside the loop, `reserveOne()` grows the array or refuses at the limit, and that refusal becomes the same stack-overflow error. `handlerBase` becomes a `hasHandlers` flag that `L_TryBegin` sets. Handlers already record their frame index, so the return and throw paths pop the handlers whose frame index is at or above the departing one. With `returnToNative`, `onReturn` and `hasHandlers` packed next to a zero byte, `plainReturn()` is one four-byte load. A plain return writes the value into the callee slot and steps `fr` down without touching `f->sp`.

I could keep `frameLimit` and add the capacity test beside it, but that leaves two compares on every call. Keeping `handlerBase` costs a field and a compare on every return. I also fold the duplicated push blocks into one `ENTER_AT` macro, with `ENTER_METHOD` defined on top of it and `CAN_ENTER` on top of `CAN_ENTER_AT`. For sends, `InlineCache` gains a `method`. `call_generic` fills it when the callee is a `FunKind::Method` closure with a plain arity, the epoch matches and the receiver is not a class. `cachedFind` clears it when the cache is refilled.

There are edge cases in the send shortcut. It must skip class receivers (`o->kind != Kind::Class`) and calls with named arguments (`ip[2] == 0`). It must defer to `gc.wantsStep()` so safepoints still run, and it must save `fr->ip = ip + 4` before entering. Frames that return to native code, return self, store an op-assign result or own handlers all still take the slow return. The throw path has to rebuild `ip` from `h.pc` through `code.data()`. Frames pushed by `resumeFiber` and `enterClosureBinding` start at `code.data()`, not `entry`, because binding runs the placeholders. Dropping the null check on `codeObject` for `topMembers` assumes every proto has one, and I still need to confirm that.

Other places need changes. `Proto::entry` has to be set wherever `entryPc` is. `Frame::pc()` replaces the old field for line lookup and tracebacks. Every use of `frameLimit` and of `frame.pc` elsewhere needs updating.

Tests should cover these cases:
- Unbounded recursion still raises the same error message.
- Try/catch inside a callee that returns normally and one that throws, so that handlers are trimmed correctly.
- A cached method send whose method is redefined, so the epoch moves.
- Sends to a class object.
- Constructors returning self.
- Operator and op-assign methods.
- Host-initiated calls returning to native code.
- Fiber resume.